In the startup image dialog, the names to the left of the fields sit in a column of fixed width. With a larger font or a language that has longer words, a name can run past that column and get cut off or run under its field. Long names should show in full, so the dialog must make room. The fields should move right and the box and dialog should widen to match, with the buttons still lined up at the right edge.

Today the dialog builds its widgets with fixed geometry through the place and label helpers. Inside the group box, the labels sit left of x = 100 and the fields start at 100 or beyond. Nothing looks at how wide the label text really is in the current font, so a long translation or a bigger font gets clipped or overlaps its field. I'll measure each non-empty QLabel left of the field column with fontMetrics().horizontalAdvance, add a small margin, and take the biggest overflow past column 100. If nothing overflows, I return 0 and leave the layout alone, so the usual case looks the same as now. If something does overflow, I move each direct child at or right of the column by that amount, widen each child left of it to reach the new column, and widen the group. I considered switching the dialog to layouts, but everything here is absolute geometry. Shifting by one measured amount is a much smaller change.

The group helper returns how far it moved so the constructor can carry the same shift outward. It widens the dialog itself, plus widget_title and background, and moves pushButton_exit and pushButton_cancel right so they stay at the edge. Whether pushButton_ok should also move still needs a check against its position. A test can set a long label text or a large font and check that no label's text runs past its field's x. Separately, the picture-choice test gains a GIF case, which the shared makeGif fixture supports.